The Win32 backend header is tied to the form layer. It includes the Form header, and its FormWindow keeps a Form pointer and looks up children by Control pointer. It also derives from a Platform class that mixes public entry points with protected "native" hooks. Because of this, the backend cannot be built or tested apart from the form model, and the Win32 and Qt backends describe the same services in slightly different ways. The wanted state is backends that see only a narrow windowing contract: window traits, a host to call back into, and children known by id. The Win32 backend should expose the same services as the other backend, through the same public surface.

Today Win32Platform derives from Platform and pulls in "../Form.hpp". FormWindow is built from a Form&, holds a Form* that detach() clears, and maps native children to Control pointers. It does this through sync(const Control&), child(const Control&) and controlOf(HWND). The services a platform provides are split in two. Some are public overrides: createWindow(Form&), measureText, systemColour, exec, quit and openAddress. The rest are protected hooks: nativeMessageBox, nativeTimers, nativeScreenSize and nativeWindowsApi. On top of that, there is a separate public nativeTimerService() that returns the same Win32Timers. So the backend knows the whole form model just to learn a caption, a size, some flags, which child has initial focus, and how to find a control.

The fix is to have the backend depend on a Backend interface and on WindowsApi instead. Those come from "platform/Backend.hpp" and "platform/WindowsApi.hpp". The Win32 header still has to include the core before <windows.h>, as its comment says, so that the core's names are seen before the macros. The WindowsApi header is needed directly because Win32WindowsApi implements it.

createWindow takes a const WindowTraits& and a WindowHost&, and FormWindow takes the same pair. The constructor reads showInTaskbar, title, client size and blankIcon from the traits, and the sizes are already in pixels, so the twips helper in the implementation file goes away. The window keeps a WindowHost* in place of a Form*. Children are keyed by an int id along with a NativeChild::Kind, so child(int) finds a child and idOf(HWND) returns -1 for none of ours.

I could have left the protected native* hooks in place and only swapped Form for an interface. But the Qt backend is moving to the same public overrides: screenSize, messageBox, timers and openAddress. Win32 should mirror it. Win32 also overrides windowsApi(), returning a pointer to its own Win32WindowsApi, and narrows timers() to Win32Timers&. That covariant return replaces nativeTimerService(), so its callers in the implementation file need a look.

Keeping ids instead of Control pointers has edge cases. initialFocus() now comes back from the host as an id, and show() passes it straight into child(). So child() must quietly return null for an id that has no native child, including whatever the host returns when nothing should take focus. A form that unloads while inside its own message still relies on detach() clearing host_. The message handlers must check host() for null before calling back, just as they checked form() before.

The syncControl and setBackColour pair on the native window becomes syncChild. A back colour change presumably now comes through as an invalidate from the core; that is worth confirming. The WndProc, the command and notify routing through idOf, and the painting of check box backs all have to move from Control to NativeChild in the implementation file.

Tests should pin down a few things. Building a window from traits alone should give the right pixel size, taskbar style and icon. child and idOf should round-trip, and idOf should return -1 for a foreign HWND. Initial focus should land on the id the host names. Unloading inside a message should not call into a freed host. And the windowsApi() and timers() seams should be the ones the core reaches.